The sources and tests are wrapped inconsistently. Some long initializer lists and conditions break early, others break late, and the layout does not match what the formatter now produces with the project's wider line limit. Running the formatter therefore churns unrelated lines in every change. The size constants for the payload, copy and output buffers are also written as plain int products assigned to std::size_t, which static checks flag. The whole tree, including the unit tests, should come out of the formatter unchanged, and those constants should be computed in std::size_t. No behaviour should change.

In the test file for name checking and payload copying, several brace-initialized loops over string_view names or size_t lengths wrap at a narrower width than the formatter now uses. Examples are the unsafe-name and safe-name lists in the NameIsSafe tests, the device-name list, and the lengths in CopyPayload's head test. The formatter would rejoin them differently. Sometimes it pulls the first element up beside the colon. Sometimes it moves the whole list onto its own continuation line. The other sources have the same drift: a long return expression in names_windows_device, the find_if call in name_is_safe, the min call in copy_payload, and a few conditions and tables in the packer tests and the scratch-resource writer.

Re-wrapping by hand would drift again. So I'm running the formatter over every file and accepting its output as it comes. The cost is a few odd-looking results, such as the one-value-per-line lengths vector in the copy-file test. Tuning the formatter per file or adding off-switches would work against the goal of a tree the formatter leaves alone. The elements themselves must stay identical, in the same order. This matters most in the name lists, where one lost backslash or quote would silently change what a test checks. The same goes for the byte tables in the resource writer, where only the spacing may change.

The constants PAYLOAD_BUFFER_SIZE, COPY_BUFFER_SIZE and OUTPUT_BUFFER_SIZE are each the product of two int literals, and that product is then widened to std::size_t. The values fit comfortably in int, so nothing is wrong at run time, but a widening-multiplication check reports it. Writing the first factor as std::size_t{...} makes the arithmetic happen in size_t and keeps each value exactly the same. I'm keeping the values themselves, because the comments next to two of them justify those sizes by measurement.

The tests need no new cases. Their value lies in staying the same: the same names accepted and refused, and the same lengths around PAYLOAD_BUFFER_SIZE and COPY_BUFFER_SIZE still exercised. I'll rebuild and run the full suite to confirm that nothing moved. I'll also run the formatter in check mode to confirm it now reports no differences in this test file or in the others touched.